The header spells out two identical twelve-slot structs of function pointers: one for what the VIA drives out, one for what a device drives in. They can drift apart, and keeping them in step is needless upkeep. It should be one definition, with the direction kept only as a name.

Right now via_handlers and via_pins are two separate structs. Each has twelve function pointers in the same order and with the same signatures: a reader returning uint8_t and a writer taking uint8_t for port A, port B, CA1, CA2, CB1 and CB2. The comment on via_pins even says "same order as via_handlers". Nothing but the name tells them apart, yet each new slot or signature change has to be made twice. I'll make via_pins an alias of via_handlers, with a comment saying the slots are the same but the direction is reversed. That keeps both names, so callers that fill a via_pins still read clearly about which side they are on.

The other option is to drop the via_pins name and rename every use. That is more churn, and it loses the hint about direction. Making them one type has a cost: the compiler will no longer catch a via_handlers passed where a via_pins is expected, or the other way round. That mix-up would probably still need a look at the call sites, but with identical layouts the separate types never guarded much anyway.

Aggregate initialisers and field names stay valid because the members match exactly. If any code overloads on the two types, or forward-declares via_pins as a struct, it will now clash and needs checking. There is no new behaviour here, so the test that matters is that the existing VIA and AY bus tests still build and pass.